When I recolour a batch of BMPs, the only trace of the outcome is a "Recoloration complete" box, and only for a batch of several files. Recolouring a single file or cancelling part way leaves nothing behind, and once the box is closed there is no way to see how many files were recoloured or refused. The main window should keep a short summary of the last batch in its status bar, for example "2 of 5 recolored, 3 refused", "1 of 5 done, cancelled" or "1 of 1 recolored". It should not add new dialogs.

Today the recolour batch reports through message boxes: one per refused file, naming it as not a 256 colour BMP, then "Recoloration complete" at the end. No completion box appears when the user cancels, and none when only one file is recoloured, for example from the preview with F5. The test already checks that no box is shown in those two cases. That silence is deliberate, so the fix must not add dialogs. A status bar message fits, because it stays visible and does not interrupt. The same idea applies to the restore batch, which should read "1 of 2 restored, 1 refused".

The wording has to tell the three outcomes apart. A full run gives "N of M recolored", with ", K refused" added only when something was refused. A single file gives "1 of 1 recolored" with no refused part. A cancel gives "N of M done, cancelled", where N counts the files handled before the stop. In the cancel case the user clicks Cancel before the second file, so the summary should read 1 of 5. I will pin each case with an exact string compare against the main window's statusBar()->currentMessage(). A small lambda reads the message after each of the three runs in the existing test, next to the progress log and pixel checks that already prove what happened on disk.

The file-local PixelOnDisk helper is also needed by the new scrolled-preview test. I will move it into the shared GUI test support rather than copy it, so both test files read pixels back from disk the same way. This file then needs QStatusBar for the new checks.